Today the event file only records decisions made about single runs. There is no way to say that a driver never came to the start, or that he is disqualified from the whole event. There is also no way to say that a late entry joined in a later round, so he should not be caught by the training rounds he never drove. The operator needs these per-driver decisions. They must reach the file with every change, survive a crash, come along in a saved copy, and go away when the participant is removed. Files written by the current program must still open. An older program must refuse a file that carries such decisions rather than rank a disqualified driver.

The store keeps an event in an SQLite file with four tables: info, participants, runs and merges. CreateSchema makes them, PutAll empties and refills them inside a transaction, ReadAll reads them back, and the single-item setters such as SetRunEntry write one row through WriteChange so that each change is on disk at once. kFormatVersion is 1. The data model is gaining a per-driver entry: a DriverStatus of none, not started or disqualified, plus the round of the driver's first run. It sits in EventData as a map by start number that leaves out default entries. Nothing in the store knows about this map yet, so it would be lost on every write and every reopen.

I want a fifth table, drivers, keyed by number, with status as text and first_round as an integer. I store the status as short names, "dns" and "dsq", rather than the enum's integer value, the same way runs keep their status as a name. A reordering of the enum then cannot change what an old file means. An unknown name reads back as None. PutDriver mirrors the map's rule: a default entry deletes the row and anything else does INSERT OR REPLACE. A driver set back to default then leaves the file instead of lingering as a no-op row. On read I clamp first_round to 1..99 so a damaged value cannot produce a nonsense round. I drop entries that come out default, so what is in memory equals what was written.

Compatibility runs in both directions. An older program must not open such a file and silently rank a disqualified driver, so the format version goes to 2 and I note why next to the constant. A version-1 file simply has no drivers table. I could migrate it on read, but reading should not have to write, so ReadDrivers first asks sqlite_master whether the table exists. If it does not, it returns an empty map. When such a file is opened as the working file, CreateSchema's IF NOT EXISTS adds the table, and later SetDriver calls land in it.

Several other paths have to learn about the map. PutAll must also empty drivers and write every entry, or a saved copy would keep stale rows. MergeFrom should take over driver entries the current data lacks, in the same way it treats merges, so existing decisions win. I add SetDriver, which updates the map and writes one row. Removing a participant must take his driver entry with it, or a later re-entry under the same number would inherit a disqualification. So RemoveParticipant deletes both the participant row and the driver row in one change. Writing a default entry through PutDriver gives me the delete for free.

For the edge cases: an entry with status None but firstRound 3 is not default, so it must be stored. Setting it back to {} must remove both the map entry and the row. A read of a table whose row carries a garbage status and first_round 1 yields a default entry, which is skipped.

A test should set a disqualification, a late first round, and an entry that is then reset. It should drop the store without finishing, as a kill would, then reopen and compare the map exactly. It should write a copy with WriteEventFile and read it back. It should add and remove a participant with an entry and check that both are gone from the file. It should build a version-1 file by hand without the drivers table, check that it reads with an empty map, then open it as the working file and check that a new status persists. It should also check that a file newer than the supported version is still refused.